When Calculate runs the adjustment, its running messages ("Start resolution...", "Start inversion...") probably reach the user through the installed feedback handler, which in the program likely means a message box to click away for each step. A failed run ends with only "Tarn returns -2" in the status bar and the reason buried in the listing. The run's messages should instead appear as progress without stopping it. Its questions should still be asked of the window. A failure should come as a single box that gives the recent messages, with the reason last, followed by the return code.

Today Calculate makes a project with a plain Feedback sink, runs it, and puts "Tarn returns %d" in the status bar. Whatever the libraries say during the run goes to the feedback handler already installed. In the tests that is the recorder behind rec.saw. In the program it is probably a box per message. The CalculateWindow interface that Calculate talks to has hourglass, status, chart, redraw and listing hooks. It has nothing for a passing message, a question, or a failure, so the run cannot report through the window at all.

I want the window to get three new hooks. progress(text) takes a message as it arrives. ask(question, title) returns true for yes. runFailed(text) shows the failure box. Calculate installs its own handler, scoped to the run, that forwards each message to the window as progress. It still passes the message to the handler that was installed before, so logs and the test recorder keep hearing it. It also keeps a list of what was said. The libraries frame messages with line breaks meant for a console, so the handler trims leading and trailing CR, LF and spaces and ignores messages that are blank after trimming. When the code is non-zero, Calculate calls runFailed with text from a small free function, RunFailureText. That function takes at most the last eight messages, each followed by CRLF, then "Tarn returns <code>". Keeping it a plain function makes the formatting testable without any window.

One option is to let the window's own feedback handler tell progress messages from errors. But the library doesn't mark which is which, and a reason like "fill_tarn: Stop in verif" is just another message. Collecting the messages and showing the tail only on failure gets the reason into the box without guessing. The handler has to be installed before the project is built, because the project takes its handler when it is made. It also has to outlive the project.

There are some edge cases. A run that fails without saying anything still gets a box that reads only "Tarn returns -1". More than eight messages drop the earliest ones. A successful run raises no box at all. The ellipses enable, the redraw and the listing load still come after a failed run, as before.

In this test file, the fake window has to implement progress, ask and runFailed, recording "progress …", "ask title: question" and "failed …". ask answers false. The sample-network test now interleaves progress calls with the other steps, so I split them out. The non-progress steps must stay exactly as they are. "Start resolution..." must come before "Start inversion...", and both before "hourglass off". The recorder must still see "Start inversion...". In the failing-run test, the first "failed" entry must contain "fill_tarn: Stop in verif" and end with "Tarn returns -2". A separate table test checks the RunFailureText cases: no messages, two messages, and ten messages keeping "3" through "10".

Other code must follow. The Qt window needs real implementations of the three hooks. Its Calculate test should check that the failure is the run's one box and mentions the reason. The header comment for Calculate should say that messages become progress and questions go to the window.